Converting an image to ZEL can lose information silently. When a channel holds more than 256 levels, or when a Bayer mosaic is demosaiced with Simple, restoring the file does not give back the source values. Users should be warned on stderr before the file is written, so they can choose another setting.

Both conversion paths, the ZEL8 one and the plugin one, call AnalyseLevels on the working buffer and get a maxima array per channel. After that they go on to allocate and write the ZEL buffer. A ZEL image keeps only 256 levels exactly, and the header comment says maxima hold count − 1. So any channel whose maxima[c] + 1 exceeds 256 comes back quantised to the nearest stored level. Simple demosaicing also averages the two greens of each 2x2 cell, so the mosaic cannot be rebuilt exactly. Nothing reports either case.

I'll add one helper next to WarnDroppedEdges and call it in both converters right after AnalyseLevels succeeds. That way the warning comes from the same maxima and appears before anything is written. It loops over at most three channels. For one-channel buffers it says "the image" and for the others it names the colour, with one qWarning per channel over the limit. The Simple warning applies only when the grid is a mosaic. The grey round-trip test should check that the "nearest" message appears exactly when the number of levels exceeds 256. A level count of exactly 256 must stay silent.